Opening a QLC+ fixture definition imports one of its modes, yet the resulting profile is not ready to save. "Save" refuses with the gobo-show or colour-mix message until the user has clicked through those pages by hand, even though nothing needs choosing. An imported profile should come in with its derived pages already entered, the same way opening an existing profile does. "Save" should then go straight to asking for a new name and leave the previously opened profile untouched. The test for opening a QLC mode should expect this.

Today, `openImportsAQlcMode` checks the refusal that `ProfileWriter::validate` gives on the fresh import. That is `Msg::enterGoboShow()` for the first minispot mode and `Msg::enterColourMix()` for the second. The test then calls `enterDerivedPages(f)` itself before saving. In other words, the import leaves pending marks that only visiting the pages clears. The editor-level test and the QLC import unit test (the current `choicesLeavePendingMarks`) encode the same behaviour, with the user clicking colourMix, cmyWheel and goboShow before "Save" works.

The import is meant to behave like opening a profile, and opening a profile already enters the pages. I could keep the marks and have the editor enter the pages after import. But the command-line importer and the editor would then each have to remember to do it, and the editor test's expectation that the saved file equals `buildProfile(importMode(...))` with no extra step suggests the fixture should come out of `importMode` already entered. Probably `importMode` itself, or the path the open command uses, should run the page entry. The QLC import unit test is being renamed to `importEntersTheDerivedPages` to match, and gobo wheel slots now become steps, so the gobo page has content once entered.

In this test, the `refusal` column and its fetch go away. `validate(f).message()` must now be an empty string for both rows, and `f.file` must still equal an empty `ProfileFileState`, so "Save" asks for a name. The explicit `enterDerivedPages` call is dropped, because a clean validation is exactly what has to be pinned down. The saved file is still compared with what `saveProfile` writes under the name given.